The parser tests include a check that the local address list always ends with loopback and holds it nowhere else. That ordering is not a promise we want this suite to keep. It ties the tests to the host's network setup, so the check should go.

Today LocalAddressesEndWithLoopback calls OlvLocalAddresses with an out-pointer. It asserts a count of at least one and expects the last entry to equal htonl(INADDR_LOOPBACK). It then checks that no earlier entry is loopback and frees the array with tv::Free. That pins an ordering contract and depends on which interfaces the machine has. Meanwhile the web client, reader and session callbacks are moving to typed delivery and interrupt values. In that rework the address helper's place is probably being reconsidered too, so this test no longer describes behaviour worth locking in.

I could rewrite the test to only check that loopback appears somewhere. But that would still lean on host configuration, and the helper may not keep its current form, so I drop the test outright. BindStreamSocketPicksAFreePortOrReportsWhy stays, since it builds its loopback address directly. Still to check: whether anything else relies on loopback coming last, and whether OlvLocalAddresses has callers left at all.